When a printer is removed from the printers settings by keyboard, focus already moves on to the next thing, but nothing tells a screen reader user that the removal actually happened. The element that receives focus should announce "<name> was removed.", and a stale announcement for an earlier removal should not linger once a later one is made.

Today the test ARemovalHandsTheKeyboardOnToWhatFollows only checks that the removed row disappears, that focus lands on kRemove (and later on settings.printers.discover once Photo goes), and that the printer is no longer kept. A keyboard or screen reader user gets focus moved silently, so it is unclear whether Return removed anything. The announcement belongs on whatever took the removed item's place, since that is where the keyboard went and where assistive tech is listening. I'd rather tie it to the focus target than to a separate global live region, so it travels with the handoff, including the case where the last row goes and focus falls back to discover.

The production side still needs a look to find where focus is handed off after removal and to set the spoken text there. In the test I wait with testing::becomes for window_.says("Office was removed."), and after the second removal I wait for "Photo was removed." and assert that the Office message is no longer said, so an old message does not stick around.